LZHAM compression always runs its match search on a single helper thread. During a converter run, the shared work pool often has idle cores, and each LZHAM compression leaves them unused, so large compressions are slower than they need to be. The search should use spare cores when they are free. It must not push the run past the core count, and the output bytes must not change.

Right now CompressLzham hard-codes params.max_helper_threads to 1. The converter already owns one qzwork_pool sized to the hardware threads. Simply raising the helper count would oversubscribe whenever the pool is busy converting other images. So I want each compression to take only the pool threads that are idle at that moment. The pool needs to track how many threads sit waiting in Serve and how many of those are already claimed. I'll add a claim/release pair under the pool lock, capped at a fixed maximum per compression. A claim only counts threads; queued work still wakes them. That can briefly overlap, but it keeps the pool simple.

COMP_FLAG_DETERMINISTIC_PARSING is set, and I'm relying on it to keep the output the same whatever the helper count. That is worth checking against the codec. Every claim has to be released, on the CompressInit failure path as well as after CompressDeinit. With no pool set, the behaviour stays at one helper. With a pool, zero idle threads means zero helpers. I need to confirm LZHAM accepts 0 as "no helpers" rather than treating it as a default. The converter sets the pool around its folder loop and clears it afterwards, which is not thread safe, so I'll document that. A test should pin down that claims never exceed the pool's threads across callers. It should also check that releasing more than was claimed does not drop the count below zero.